The desktop program has no window icon, and its windows are not tied to a desktop entry. Under an installed theme, the taskbar and window switcher show a generic icon. The windows should use the zalvar icon from the user's theme when the theme has one. Otherwise they should use the program's own pictures. They should also belong to the zalvar desktop entry, so the desktop groups them under the installed program.

PrepareApplication sets the application name, the Arabic display name, the Fusion style and the font. It never sets a window icon or a desktop file name, so every window opens without either. The icon should come first from the theme under the name "zalvar", since an installed icon theme knows the right sizes. The fallback is a QIcon built from the 48 and 256 pixel pictures at :/icons/zalvar-48.png and :/icons/zalvar-256.png. Those pictures live in a library's resource file, zalvar_icons. Because the code is linked as a library, the resources may be left out unless something references them. So I call Q_INIT_RESOURCE before building the icon. That macro cannot be used inside a namespace, so I put it in a small static function at file scope, outside zalvar::app. setDesktopFileName takes "zalvar" with no ".desktop" suffix.

Other changes go with this one. The resource file and the pictures have to be in the build. Probably the desktop entry and the themed icon also need to be installed under share. For the tests, I would check that the resource files load and that the application's window icon is not null after preparation.